When a briefing is printed or exported to PDF, a text that is only slightly longer than one A4 page spills a few lines onto a second page. That wastes paper and splits the briefing awkwardly. A briefing that only just overflows should be shrunk a little so it fits on one page. A clearly long briefing should still run on to further pages at normal size.

Right now PaintPage sets A4 with 12 mm margins, loads PageHtml into a QTextDocument and calls print(). print() paginates at full size, so any overflow, however small, goes onto a new page. I want to measure the document against the page's paint rectangle and draw it scaled with a QPainter when it almost fits. For the measurement to match the output, the document's layout has to use the device as its paint device, and its text width has to be the paint rect's width in device pixels. The scale is page height over document height, capped at 1. If that is at least a floor (0.8), I widen the text width to width divided by scale, so the lines still span the page after scaling. Then I re-measure, because re-wrapping changes the height.

Re-wrapping can change the height unpredictably, so I take the smaller of the two scales. I allow a small tolerance below the floor before giving up. If it still doesn't fit, I fall back to print(). That fallback has to use a fresh QTextDocument, because the first one now carries a custom text width and a device-bound layout that would disturb pagination. Tests should pin down three cases: a short briefing gives one unscaled page, a slightly long one gives exactly one page, and a long one gives several pages.